The main window carries too much. It holds the whole-run state itself: settings, folders, locale, the download list and selections, recent series, and the loose per-page-creation fields such as the chain setup and the open-from-file flag. It also exposes each of these through a separate accessor. The strip should only show menus and dialogs over a session object that owns this state, so the state can be reasoned about and tested apart from the window. Behaviour must stay the same, including opening chains and making pages from a chain's selection.

Today the chain handling in TMainForm reads members straight off the form. The open dialog starts in folders_.DataDir. OpenChain fills its ChainEnvironment from locale_, the three rates in settings_ and folders_.DataDir. NewSeriesFromChain builds a SeriesSetup with locale_.decimalSeparator, sets chainSetup_ and openFromFile_, calls CreatePage, then clears chainSetup_. The header is moving to an AppSession member, session_, and a PageRequest struct, request_, that groups openFromFile, openFileName, setupDialog and chainSetup. The old members stop existing, so this file stops compiling until every reference follows them.

The edit is mechanical. Locale, settings and folders come from session_.Locale(), session_.Settings() and session_.Folders(). The chain setup and the open-from-file flag go through request_. I keep the order in NewSeriesFromChain exactly as it is: openFromFile is set to false, and chainSetup points at a stack-local setup only for the length of CreatePage and is reset to nullptr right after. Clearing chainSetup any later, or not on the failure path, would leave a dangling pointer in the request. I don't cache a reference to the settings. I read Rate30, Rate60 and Rate90 each time, as the code did before, so a settings change between calls is still picked up.

Other files need the same treatment. The price folder and import code already uses session_, and the page factory probably now reads Request() instead of ChainSetup() and OpenFromFile(); that still needs a look. For testing I want two checks. A page made from a chain's selection should get the decimal separator from the session locale. Once NewSeriesFromChain returns, Request().chainSetup should be null again, whether page creation succeeded or failed.